The benchmark for generating documents has two separate cases, one for the per-document program and one for the single execute block. Each case runs on its own fresh copy of the database, and you compare their times by hand. These cases run at different moments, so any change in the machine's load between them skews the comparison and makes the speed-up hard to trust. I want a way to measure both approaches under the same conditions, round by round. It should report how many times slower the program is than the block, including the typical value and how much it varies.

Right now, BM_GenerowanieExecuteBlock and its program counterpart each time a full run over their own iterations. The header comment tells the reader to compare the two times of one run. The trouble is that the two cases run one after the other. Anything that changes the machine's load in between goes into only one of the numbers, and a single pair of times says nothing about how much the ratio drifts. I could have run the existing cases more often, but that still gives two numbers taken at different times.

Instead I'm adding a third case that alternates. In each iteration I pause the timer while I copy the demo database twice, one copy for the program and one for the block, and open a Connection on each. I resume after that, so copying and connecting stay out of the framework's time. Inside the iteration I time each part with a QElapsedTimer: first generujProgramem on its copy, then generujBlokiem on the other. Each round gives one ratio, the program's nanoseconds over the block's, so a load change that hits one round mostly hits both halves. After the loop I sort the ratios and report the median (the element at size/2), the min and the max as counters, along with the document count from the program run. Five iterations gives an odd count, so the median is a real middle element. The vector is never empty, because the framework runs the fixed iterations.

This needs <QElapsedTimer>, <algorithm> and <vector>. I'll also update the file's opening comment so it points to the alternating case. One known limitation: the program always runs before the block within a round, so cache warm-up favours the block. Reporting the spread at least makes that kind of drift visible. Whoever checks the numbers should confirm that the median falls between the min and the max, and that the document count matches the other two cases.